The recordings log window can only list, filter and edit logged recordings; there is no way to listen to one from there. Users want to play the selected recording from the window, also by double-clicking a row, pause it, and jump to a wall-clock time within it, with a clock that shows where playback is. This needs tests that actually hear the sound. The helpers that write tone WAVs and record what the test PulseAudio server plays are locked inside the player's test file, so a second test file cannot use them without copying them.

The player's test file defines everything it needs to make and judge sound in its own anonymous namespace. There is a Rate constant of 44100, WriteToneWav, which writes a 16-bit stereo WAV of consecutive sine tones through libsndfile, Tail, which keeps the last seconds of decoded audio, and Level, an RMS measure. TMonitorRecording runs parecord on vantor_null.monitor, waits until a tenth of a second has arrived, and decodes the file on Stop or on destruction. None of these is tied to the player; they only know about tones, files and the null sink's monitor.

The log window is getting a playback bar that sits between the grid and the edit panel and is fed the selected row's file path and its start time. Its test has to make a tone file in several formats, press play, and check that the monitor carries a 1 kHz tone at a sensible level. That test needs exactly WriteToneWav, TMonitorRecording, Tail and Level. Copying them into a second anonymous namespace would make two versions that drift apart, so I am moving them into a shared test support header next to PulseTestServer and WaitUntil, and both test files will include it.

Moving them means the sample rate has to leave the file as well. A bare name like Rate in a header that many tests include could easily clash with a local name, so in the shared place it becomes ToneRate. In the player test the remaining uses are the BASS_RecordStart call and the TDecodedAudio built from the collected samples in ARecordingBesideItGoesOn, and both switch to ToneRate. TServerAddress stays where it is, because only the player tests set PULSE_SERVER that way.

Some details need care in the shared version. WriteToneWav uses ASSERT_TRUE, which is fine because it returns void, but a failed open only ends that helper and not the calling test. Callers that must stop on failure should probably check for the file afterwards. If the functions are defined in the header, they must be inline to avoid multiple definitions once a second test file links in. Otherwise they go in a source file added to the test target. TMonitorRecording depends on WaitUntil, DecodeAudioFile, QProcess, QFileInfo and the sink name the test server sets up, so the header needs those includes, and its wait threshold of 44 plus a tenth of a second of 16-bit stereo frames should be written in terms of ToneRate. After the move, the player test's includes for sndfile, numbers or QProcess may no longer be needed, and I still need to check which of them it uses elsewhere.

The log window's own layout changes with the bar. The grid loses 44 pixels of height and the bar takes the band just above the edit panel. The existing grid geometry test must change from a height of 572 to 528, and a new check should place the bar at y 576 with height 44. Clearing the selection should also clear the bar.

The player tests must behave exactly as before, since only where the helpers live changes. The new playback tests should pin down the rest. For WAV, MP3, Ogg and Opus made from the same five-second 1 kHz tone, the last second heard within two seconds of pressing play should have a dominant frequency near 1000 Hz and a level above 0.2. After the button is pressed again, going to 14:23:02 should make the clock show that time. A missing or non-audio file, and a time outside the recording, should each get a Dutch message.